The ports listing in the command-line tool writes each port's device name and description exactly as the system or the settings give them. A control character such as an escape sequence, line break or tab can then garble the terminal or break the one-line-per-port, tab-separated layout. The listing should stay readable and keep that layout.

Today RunPorts streams "COM", the number, then port.device and port.description to std::cout, with tabs between them. Those two strings come from outside the program, from the system or from settings, and nothing cleans them. An embedded escape sequence reaches the terminal as it is. A stray newline or tab splits a port's line or shifts its columns. I want to replace each control character in those two fields with "?" so the text stays visible but harmless. The number is an integer, so it needs nothing.

I'll add a small helper that turns the text into a QString and replaces every character whose category is QChar::Other_Control. This covers tab, CR, LF and ESC, and also the C1 controls, which a plain ASCII byte check would miss. Going through UTF-8 also keeps non-ASCII descriptions whole instead of cutting up bytes. The file has to include QString directly. A test should feed a description holding an escape, a newline and a tab and check that each becomes "?", that each port still prints on one line, and that ordinary accented text comes through unchanged.